The main slideshow form does all of the monitor take-over work itself. It places the window on its monitor, covers it full screen, blanks the cursor, raises the window on every tick and grabs input. This makes the form hard to read and hard to test. The take-over should live in its own piece with the same behaviour, and the form should only decide when to call it.

Today TfrmMain handles several platform concerns inline. ShowFullScreen calls PlaceOnMonitor and sets the geometry from Screen().MonitorGeometry(monitor_). FormShow does the same geometry work again, sets the screen-saver-running flag when HoldsInput(), forces the full-screen window state, sets a blank override cursor, activates the window and takes focus. KeepInCharge runs from the timer and, only while ScreenSaverRunning() and the form is visible, raises the window and grabs input once, tracked through inputGrabbed_. I want to move all of this into a TMonitorTakeOver object that the form owns. It is built in Setup with the form, imgMain and monitor_, and offers Place, Cover(holdsInput), Capture and KeepInCharge(holdsInput).

The form keeps the policy: the Cover, Capture and KeepInCharge calls are still gated by TakesOverMonitor(), and HoldsInput() is passed in. The helper does the mechanics. The once-per-program grab flag and the guard on ScreenSaverRunning() and visibility have to move inside the helper unchanged. ShowInHost becomes inline, since all it does is call show(). Tests should pin down that the input grab happens at most once, that no raise or grab happens in preview or host mode, and that Cover sets the running flag only when input is held.